Every adjustment panel wires each of its buttons to a member handler with the same long four-argument connect call. The calls often wrap across lines, and the repetition makes the constructors hard to scan. Button-to-handler wiring should read as one short, uniform line per button across all panels.

Right now TPWSensorPanel's constructor ties inputBtn_, checkBtn_, printBtn_ and howToBtn_ to their handlers with connect(button, &QPushButton::clicked, this, &TPWSensorPanel::...). THeadAngularPanel, TLandMarginAdjustPanel, THeadIdPanel and the other panels repeat the same shape. The signal and the receiver never change; only the button and the member function do. I plan a small OnClick(button, memberFn) helper and will call it everywhere. It probably belongs in the shared panel base class, and it has to accept a pointer-to-member of the derived class, so it likely needs to be a template. I still need to check where that base class is declared.

I am leaving the lambda connects for howToBtn_ in the top-margin and land-margin panels alone, and the returnPressed-to-click forwarding too, because neither matches the pattern. The tab-order code in this panel doesn't change. A test should click each button and confirm that exactly its own handler runs, once.